Test helpers across the suite build ReportTransaction fixtures with a long positional constructor call of about nineteen arguments. Each one repeats the same placeholder values, and the intent is hard to read. Fixtures should state only the fields a test cares about and use sensible defaults for the rest, so tests stay readable and survive constructor changes.

In this subscription-insights view test, the tx helper calls make_shared<ReportTransaction> with every argument in order. It passes the id, amount, optional original amount, currency code, "Streaming", "tv", "c", two nullopts, expense true, transfer false, the date, "a", "Wallet", the payee "Music " + id, another nullopt, and then true, false, false. It is hard to tell which boolean is isChildRepeating. Sibling tests repeat the same pattern with small variations. I am switching this helper to the shared test::transaction builder, which takes designated initializers. It keeps only id, amount, amountOriginalCurrency, currencyCode, categoryName, categoryImageName, date, payee and isChildRepeating = true, and I include support/TransactionBuilder.h.

The builder's defaults must match the values I drop. Those include categoryId "c", isExpense true, isTransfer false, account "a", accountName "Wallet", and false for the other two flags. Otherwise fixtures change silently, so I still need to check its defaults. Designated initializers must follow the declaration order of the builder's fields. The existing view assertions should pass unchanged and confirm that the fixtures are the same.